When the Installer Menu values cannot be reset because another program is reading the working database, the failure box blames the wrong file. It says the values in the working database cannot be reset "from the data file" empty.mdb, as if empty.mdb were in use, when the file in use is the working database. The box should name only the working database as the reason. This matters because a user who reads the box looks at the wrong file. The checks that a failed operation left the document untouched should also cover the automatic-template flag, and be reusable by the new data-file failure tests.

The failed-commit test builds each expected box from a template. It replaces %1 with the working database, %2 with Program.EmptyDBPath, %3 with the opened document and %4 with Program.RXQDBPath. The template for the reset case, NotReset, reads "The Installer Menu values in the working database %1 cannot be reset from the data file %2: it is in use by another program." So it names empty.mdb as the cause of the failure. That is misleading. The values are reset from empty.mdb, but the file another program holds is the working database. The wording ties "in use" to the wrong path.

I want the box to say the values cannot be reset because of the working database %1, and then give the in-use reason. With that wording, %2 no longer appears in any expected text. So I drop the EmptyDBPath replacement and update the comment above failedCommitIsTold_data so it lists only %1, %3 and %4. I also add a short comment to NotReset saying that the file in use is the working database, not empty.mdb. The message the program itself raises has to change the same way. That is probably in the installer's reset path, and I still need to check where it is built.

A new test is arriving that covers reference and list data files that are held by another program, unreadable, or not a database. It needs the same tools this test keeps to itself. Those are the window set with the simulated card on COM1, the Install row snapshot, a card menu unlike the document's values, the check for Installer pages written to the card, and the long list of ProgramState comparisons. Copying them into a second file would let the two drift apart. Instead I move them into shared support and call them from here. The window struct becomes test::CardWindows. installRows moves to the install-rows helper header. The menu whose item n holds n % 7 + 1, with byte 0 of page 58 set to 3, becomes test::unlikeDocumentMenu. installerPageWritten, which looks for 0xF3 frames to pages 58 to 61, becomes shared too. The nine QCOMPAREs against `before` become test::compareModelAndCounts.

While moving the comparison I add Program.AutoTemp to it. A failure that changes nothing should also leave the automatic-template flag alone, and the new reference-database tests care about exactly that. So this test now checks AutoTemp as well, which is a small tightening of what it pins down. I need to confirm that none of the rows here sets AutoTemp on the way to the failure. If one did, the comparison would flag a real change instead of a false one.

The moved helpers must behave exactly as before. CardWindows still has to set frmRXQ::HighlightSeconds to 0 and close the other main windows when it is destroyed. unlikeDocumentMenu must still produce one leading byte of 3 followed by LastInstallItem items. The shared installRows must run the same quoted SELECT, in row order, against Program.WorkDBPath. If any of these differed, the assertions would weaken without anyone noticing, and the "values never went" check could pass for the wrong reason.

For the test, the reset row should expect the new sentence with only the working database path filled in, under the exclamation icon and the title the row already uses. Every other row keeps its text. After the box, the Install rows, channels, defaults and list hashes, and the model and counts, now including AutoTemp, must be as they were. No Installer page may have been written to the card.